The help browser window still shows English captions: its toolbar buttons read Back, Forward, Stop, Refresh, Home and Search, and the address label reads "&Address:". The rest of the program is in Czech, so these should be Czech too: Zpět, Vpřed, Zastavit, Obnovit, Domů, Hledat, and "&Adresa:". Button behaviour and the names code uses to identify the buttons must stay the same.

Today frmBrowser builds its toolbar by looping over the keys "Back", "Forward", "Stop", "Refresh", "Home" and "Search". Each key serves as the action's text, its object name, and the argument passed to tbToolBar_ButtonClick. Because one string does all three jobs, I can't just translate it. The click handler probably dispatches on those English names, and tests already look the buttons up by them. So I want the key and the visible caption to be separate values. I'll use a small table of pairs, each an internal key and its Czech caption, and loop over it with a structured binding. The caption goes to addAction, while setObjectName and the lambda keep the Latin-1 key. The address label needs only its text changed to "&Adresa:". The ampersand stays, so Alt+A still reaches the combo box.

The existing help-browser test collects action->text() and compares it to the English keys, and it also checks the label for "&Address:". It should collect objectName() instead and drop the label check. A separate test should then pin the captions Zpět, Vpřed, Zastavit, Obnovit, Domů and Hledat in that order, and check that the label reads "&Adresa:".